The emulated registry handles a few crash leftovers badly. If the journal's header is off by a digit, every record in it is thrown away with a "written for another" warning. If a compaction is killed after registry.reg is written but before the journal is emptied, the same warning appears even though nothing is missing. A machine that only reads the registry still rewrites its files when it closes. Temporary files left by killed writers pile up. Records should survive a damaged header, harmless leftovers should load silently, and reading should never change a file.

Today `LoadLocked` checks the journal with `ScanJournal`, passing the CRC and size of registry.reg. If that check fails, it only decides which warning to give. A file that does not start with "KITREGLOG " is called not a journal. A file with anything after its first line is called "written for another" registry file. Either way none of its records are used. The destructor calls `Compact` whenever `loaded_` is set, so a process that only looked at the registry still rewrites registry.reg and the journal on exit. `Change` compacts first when registry.reg is missing or the journal ends in a record cut short. Otherwise it starts a fresh journal when `log_ok_` is false.

A header mismatch has at least two innocent causes. One is a damaged header, where a single changed digit loses every record. The other is a compaction that wrote registry.reg and then died before `StartJournalLocked` replaced the old journal. The old records are already in registry.reg, yet the user gets a frightening warning. I still must not replay a journal that truly belongs to an earlier registry.reg, and an existing test pins that down.

So when the check fails, I hand the log to a new `SortForeignJournal`. It reads the records after the header line with `ScanJournalRecords`, ignoring the header. If the header has the same length as `JournalHeader(crc, size)` and differs from it in fewer than three characters, I treat it as damaged and take in every record that passes its own check. I warn with the record count. Otherwise I replay the records on top of a fresh parse of registry.reg and compare the `WriteRegedit4` output with the trees already loaded. If they match, this is the interrupted compaction and I stay silent. If not, I keep the old "written for another" warning, now with the count, and drop the records. Comparing the written text is simpler and more dependable than trying to prove the records are a prefix of something.

Taking in records from a damaged header cannot be finished at load, because reading must not write. I record `fold_pending_` and make `Change` compact before it appends anything, since a new record behind a bad header would fail the check again next time. `CompactLocked` clears the flag. For the destructor, I add `changed_`, set it only after a record is written, and compact on exit only then.

Some edge cases need care. A header line longer than 64 bytes, or one with no newline, yields no records and no warning. If no records parse, the damage text is cleared and nothing is said. Leftover "FILE.tmpPID" files come from writers killed between writing and renaming. I remove them on a machine's first change, not at load, so reading stays free of writes. I remove one only when the suffix is all digits and at most ten characters, the PID is positive and not mine, `kill(pid, 0)` fails with ESRCH, and `lstat` says it is a regular file. That needs `<dirent.h>`, `<signal.h>` and `<cstdlib>`. The class header needs the two new methods, the two flags, and a forward declaration of `emu::JournalScan`.

Tests should cover three cases. First, a journal put back after `Compact` loads with no warnings and dumps the same as before. Second, flipping one digit of the header keeps all three records, gives exactly one "its header is damaged; its 3 record(s)" warning, and survives a later `Set` and a reopening with no warnings and names First, Second, Third. Third, opening a registry whose journal ends in a damaged record and closing it leaves both files byte for byte unchanged.